Several test files each build DirectDraw pixel formats with their own small helpers. They zero a DDPIXELFORMAT, set its size, flags, bit count and masks, and differ only in name and in which fields they set. The basic-surface format tests keep one private copy, the texture-format tests another, and the SoftDx fixtures and 3D tests yet more. I want a single shared way to describe a pixel format that every test uses, with the same results as today. Then a change to how formats are built lands in one place and the copies can't drift apart.

The basic-surface tests define their own anonymous-namespace Format(flags, bits, r, g, b) and Rgb(bits, r, g, b). Format memsets a DDPIXELFORMAT, fills in dwSize, dwFlags, dwRGBBitCount and the three colour masks, and leaves everything else zero. Rgb is Format with DDPF_RGB. The table test in EveryRowOfTheFormatTablePacksItsWay uses them, as do the negative FindSurfaceFormat lookups and every fixture test that calls Make. The texture-format test has a near twin that also takes an alpha mask and a FourCC. The SoftDx fixture has RgbFormat and IndexedFormat, the 3D tests have ZFormat, and the texture test has AlphaFormat layered on RgbFormat. It is the same boilerplate written five ways.

I'll move all of these builders into one shared support header. Every test file then includes it and drops its local copy. In this file the header supplies MakeFormat, which replaces Format, and RgbFormat, which replaces Rgb. RgbFormat already exists in the SoftDx fixture and other tests already call it by that name, so keeping it means fewer edits. The general builder can't stay named Format here. The Row struct in the table test has a member called Format, and a bare helper of the same name beside it reads badly. A distinct name also avoids any clash with other headers. I'd rather rename the helper than rename the row field.

The main thing to check is that the shared builder yields byte-identical formats. The texture test calls the general builder with an alpha mask and an optional FourCC, while this file calls it with only five arguments. So MakeFormat probably needs the alpha mask and FourCC to default to zero. With those defaults, a five-argument call produces what the old memset-then-fill did here, with dwRGBAlphaBitMask and dwFourCC left at zero. That matters for the negative cases. The palette format carrying DDPF_ALPHAPIXELS has to stay unmatched only because of its flags, not because a stray alpha mask crept in. RgbFormat must set exactly DDPF_RGB, as Rgb did, or the 8-bit 3-3-2 row and the 5-5-5 and 5-6-5 rows would stop finding their table entries.

Other files need matching edits. The SoftDx fixture loses RgbFormat and IndexedFormat and includes the shared header instead. Since other SoftDx tests include that fixture, they probably keep seeing RgbFormat through it, but I'll check that none relied on IndexedFormat under that exact name. The 3D fixture's ZFormat and the texture test's AlphaFormat move to the shared header too. While I'm in the fixtures, the surface-creation code duplicated between the SoftDx Offscreen helper and the 3D Surface helper folds into one NewSurface that takes caps and an expected HRESULT. The ad-hoc TWDirectX subclasses that count StopAll calls or capture log lines become one shared test device. That is the same kind of cleanup, so it fits with this work.

In this file nothing about behaviour changes. The nine table rows, the two ColorToPixel(clRed) checks and the three nullptr lookups keep their exact arguments and expected values. The fixture tests still build their surfaces at the same sizes and formats. The anonymous namespace remains, now holding only the BasicSurface fixture.

The existing tests are what pin this down, so I won't add new assertions. If the shared builder set a field differently from the old local one, FindSurfaceFormat would return the wrong row or null. The Red, White and K112233 packing checks or the black-is-zero check would then fail, and so would the three lookups that must return nullptr. I'll run the whole test set, not just this file. The other suites depend on the same header and on the moved fixture helpers, and a missing default argument or a lost include would show up there first.